The navigation builder carries its own private helper that reads a JSON member as a list of elements, returning nothing when the member is absent or not an array. The project already has shared member-reading helpers used by the other generators. This duplicate means two places define what "missing or non-array member" means for pages, page groups, nav items and group children. Navigation should read these list-valued members the same way the rest of the generators do, with unchanged output.

Right now this file defines `array_elements`, which takes a possibly-null `JsonValue` pointer and returns its array as a span, or an empty span when the pointer is null or the value is not an array. Every caller first does `get("...")` and then passes the result in. That covers `pageGroup` in `build_group_navigation`, `children` in `normalize_nav_items`, and `pages` and `navigation.items` in `build_navigation`. The shared `array_member(value, key)` already covers that lookup pattern, as `text_member`, `string_member` and `integer_member` do for their types. The local copy is only a second definition of the same rule.

I'll delete `array_elements` and call `array_member` directly with the object and key. For `navigation` I still need the pointer to run the `is_truthy` check, so I'll dereference it for the `items` read. The calls go on an object, not a pointer, so I need to confirm that `array_member` returns nothing when the receiver is not an object. `build_navigation` already returns early when `payload` is not an object. But a page entry, a nav item, or a truthy `navigation` that is not an object could reach it. I'm reading its definition to confirm it returns an empty span there instead of asserting. I also need `array_member` to return a span that stays valid while the payload lives, because `pages` is kept as a span and passed to `build_nav_page_index`.

Tests should pin the edge cases. Missing `pages`, `pages` given as a non-array, a `pageGroup` holding non-string labels (skipped), and a group without `children` or with scalar `children` should all give the same navigation output as before.